In the sacred forest scripts, each beast's trial is told which flag to set on victory by a bare number (92, 93, 94). Yet the very next lines gate the following events on the named flags for the first, second and third beasts. A reader cannot tell that the number and the name are the same flag, and if the flag numbering ever moves, the two would silently drift apart. I want every trial to refer to its victory flag by name, in the map scripts and in the scenario test alike.

Today Map620, Map624 and Map625 each call Trial with a trailing integer, 92, 93 and 94, as the flag the trial sets. Right after each call, the script builds a Condition on IfFlagSet with flags::kSacredForestFirstBeast, kSacredForestSecondBeast or kSacredForestThirdBeast. The post-trial events, the cover on map 620 and the invisible events on 624 and 625, only behave as intended if those named constants equal the literals. That link is implicit, and the raw numbers hide which beast each call belongs to.

The fix is to pass the named constants straight into Trial. That way the set and the test read the same identifier and cannot diverge. I keep the existing call shape and the other arguments (the battle ids 79/80/81 and the spell ids 960/959/958) as they are. I'm only naming the flag, not restructuring Trial. I should still confirm that the constants really are 92, 93 and 94, and that Trial's parameter accepts them without a cast; if the flags are a scoped enum it may need one, so that needs a look. With that confirmed, behaviour is unchanged. A couple of calls get rewrapped for line length.

The scenario test for the forest trials passes the same literals to TrialFrom. It should switch to the constants too, so it checks the flag the script actually sets and not a parallel guess. The test already walks all three trials, checks that event 13 becomes active at (45, 45) on map 620, and checks that spells 958–960 are learned. That is probably enough to pin the behaviour. The point is that it keeps passing with identical outcomes once the names replace the numbers.